When a palette device is placed with Return or Space and the visible part of the canvas has no free spot left, the device still lands, below or outside the view. Instead the keys should place nothing and ask for no name, scrolled or not, just as a drop too close to a device places nothing.

Right now next_free_spot always returns a Point. Its outer loop has no bound: once the rows run past the part shown, it keeps going down where the canvas grows. Those spots also skip fit_device, so they are raw x,y values that the drop may then move. The inner loop also lets the first column in even when an icon does not fit the width. So treDevices_KeyPlace always drops somewhere, often outside the view. I want both loops bounded by the part shown, every candidate passed through fit_device so the drop keeps it where it was found free, and std::optional<Point> returned, with none when nothing is free.

treDevices_KeyPlace then places nothing on nullopt. It resets the interaction and sets the pointer back to Default, as a refused drop probably does. The header's comments and signature change with it. A test should press repeatedly on an unscrolled and a scrolled area until a press shows no name dialog. It should check that the device count stops growing at that point and that every device lies whole in the area, name height included. It should also check that no two devices lie closer than two overlap sizes apart on both axes.